The benchmark helper that launches a separate writer process leaks file descriptors when setup fails. If the second pipe can't be created, the first pipe's ends stay open. If fork fails, the read ends stay open and the object carries on as though a child exists. The child also builds its arguments after fork, where it should not allocate memory. Setup should fail cleanly, with every descriptor closed and the child only calling exec.

Today the constructor creates both pipes in a single condition: `::pipe(p) != 0 || ::pipe(u) != 0`. When the first pipe succeeds and the second fails, p[0] and p[1] are left open. After `::fork()` the parent closes the write ends but never looks at `m_pid < 0`. So on a failed fork it keeps u[0] as `m_uscita` and gets end-of-file at once on a read from p[0], with no writer alive. Those read ends then stay open too. Separately, the child computes `QFile::encodeName(percorso)` and two `std::to_string` results between fork and exec. Both allocate, and in a forked copy of a threaded process that can deadlock on the allocator lock.

I'll split the pipe calls so that a failure of the second closes the first pair. I'll move the QByteArray and the strings before fork, so the child only does prctl, the parent check, execl and `_exit`. After fork, the parent closes the write ends whatever the outcome. If `m_pid < 0`, it also closes the read ends and returns with `m_pronto` still false. A small static helper taking an initializer_list of descriptors keeps those close calls on one line each, hence the new include. A test is hard to drive here. At minimum it should check that a normal run still reports ready, and that the descriptor count in /proc/self/fd is unchanged after the object is destroyed.